A navigation bar title too long for its space is clipped at both ends, so readers see a fragment from the middle. Long titles should instead show their beginning and end in an ellipsis ("…"), and a title that fits should appear whole.

Today relayout() works out a centred title rectangle. Its side margin is the larger of the left and right bar items' extents, with a floor of 50, and the title width is never below zero. The title label gets that geometry, but its text is left as the item's full title. A centred label that is narrower than its text cuts the text off at both edges. The fix belongs here, because this is the only place that knows the final width. I will set the label's text to the item's title, elided with Qt::ElideRight to titleRect.width(). Before measuring, I call ensurePolished() so fontMetrics() reflects any style-sheet font rather than the default.

This only takes effect if setTitle on an item leads to a relayout. That still needs a look. A test should push a screen with a long title and check three things: the label text ends in U+2026, the text before the ellipsis is a prefix of the title, and its horizontal advance fits within the label width. It should then set a short title and check that the text comes back whole.